The backup table initializer in the PageTwentyRunsDownFrom989To950 test is laid out differently from what the project's formatter produces. The continuation line's indentation and the column alignment between rows are off. It should be reformatted to match, so the formatting check passes and the test data reads as neat columns.

The test builds a table of pairs, each a memory slot and a number string. It stores each one as a backup system entry and then checks that page twenty runs down from 989 to 950. The initializer is split over two lines. The second line is indented one column further than the formatter's alignment under the opening brace, and the entries are not aligned with each other. So {0, "444"} and {950, "333"}, and {5, "333"} and {6, "555"}, do not sit in matching columns. This is purely a layout issue. The values and their order are correct.

I want the continuation line aligned one column to the left, and padding added after the shorter entries on both lines so the two rows form columns. That is the layout a clang-format style with aligned array initializers would probably produce. Reordering the entries or splitting them one per line would be churn beyond what the formatter wants. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.